The test fixtures script dialogs through process-wide static state: queued answers, dialog steps, file choices and the record of every modal shown all live in one global place that every test shares. If a test leaves an answer unconsumed, or forgets to clear the log, the next test can pick it up or count records it never produced. Each test should instead own its own scripted answers and its own record of modal activity, including dialogs the test builds directly rather than through a menu command. The existing multi-run, combat, on-the-fly and pause-steps assertions must keep passing unchanged.

Right now every fixture talks to a static ModalHooks facade. SetUp queues the scenario file with ModalHooks::AnswerFile. Tests queue dialog results with AnswerDialog and intermediate edits with StepDialog. Helpers such as DialogTitles, Messages and Dialogs walk ModalHooks::Log() to see which modals appeared. One test, at the completion tick, calls ModalHooks::Reset() and then ModalHooks::Enable(true) partway through. All of this is global, so the queue and the log outlive a single test, and correctness depends on each test draining exactly what it queued.

The root cause is that the interception point has no owner. I want the hooks to be an object held by the fixture, so they are built and torn down with each test. Then a leftover answer or a stale log entry cannot cross into another test. The call sites barely change: ModalHooks:: becomes Hooks. throughout, with the same method names and argument shapes. The expected values in the assertions stay byte-for-byte the same. That includes the three titles and the filter text "Raw Multiple Time Series Attrition Data (*.att)|*.att||".

The code offers an easier route: keep the static facade and clear it in AppTest::SetUp. That would hide most leakage, but the state would still be shared by everything in the process. Nothing would show which object a dialog reports to, and tests could never run side by side. An owned instance makes the wiring explicit, so I prefer it.

The explicit wiring creates the one real edge case. Dialogs opened by the application through a menu command or a timer tick presumably reach the hooks through the app, so those tests only need the rename. Several tests build a dialog themselves and call DoModal or its handlers directly: CMultiRunRawDataDlg, CMultiRunWeaponsRawDataDlg, CSaveRawAttritionDlg, CPauseStepsDlg, and CBlueSquadHitProbDlg, where OnInitDialog, OnSquad and OnWeapon are driven by hand. Each of these needs a call to SetModalHooks(dlg, &Hooks) right after construction, before any answer is consumed. The handler-driven one needs it too, because it may raise message boxes. I still need to check what a dialog does when it has no hooks attached. If it falls through to a real modal loop, a missed attachment would hang the test instead of failing it, and that is worth guarding against.

The mid-test Reset followed by Enable(true) needs care as well. After the change both act on the fixture's instance, so Reset must clear the queue and the log without detaching the hooks from the app or the document. Otherwise the next tick's notice, raw-data question and file prompts would go unanswered. The same check applies to the on-the-fly test, which resets inside a loop over cases and expects the next iteration's dialogs to still be captured.

Beyond this file, the same mechanical rename is needed in the combat, on-the-fly and pause-steps tests, and in any other fixture that uses the facade. AppTest has to own the instance and hand it to whatever the app uses to open modals. The tests that pin this down are the existing ones: the count and order of dialog titles, the message counts such as the pause dialog's two range warnings, and dialog results after DoModal. If any hook were not attached, these would fail or hang instead of quietly reading another test's state.